The variations window has no way to save the journey from the centre figure to a chosen tile as a video. Users want to export that morph to a file, such as a WebM, without freezing the interface while it renders. Morphing the centre into itself makes no sense and should be refused with an error. A finished export should leave only the requested file in the folder, with no temporary leftovers.

Today the variations window lets me pick a tile, through Select, and open it exactly, but nothing turns the path from the centre figure to the selected one into a file. I want an entry point on VariationsWindow that takes the output path, a width and height, two further numbers and an error string out-parameter, returns whether the export started, and hands the encoding to a worker thread. An exporting() query should then report whether it is still running. That keeps the UI responsive and lets a test poll instead of blocking. Calling it while the centre is still selected has to fail at once, because there is nothing to morph between. The export probably writes to a temporary name and renames it at the end, so an interrupted run never leaves a half-written morph.webm behind. Any scratch files need cleaning up.

The test should cover several points. The centre-into-itself case must be refused. After Select(2) the export must start and report exporting() straight away. Polling must then see it finish within a generous timeout. The file must be non-empty and be the only file in the temporary directory. Because variations work now spreads across helper threads, the grid benchmark should measure process CPU time with real time, so the helpers' work is counted too.